The link-state field in the main window's status bar keeps showing a link as live after the interface stops confirming. Nothing announces that silence, so the display goes stale. The field should notice on its own, within a short time, and show the true state.

Today CreateStatusBar builds a CLinkStateField, shows parts_.link in it and adds it to the status bar. From then on UpdateLinkState probably runs only when something happens on the link. When an interface simply stops confirming, nothing happens, so the field keeps its last good look. The cause is that silence produces no signal of its own. Hooking one more event would not help, because no event exists. So I am adding a QTimer owned by the frame and connecting its timeout to UpdateLinkState. That way the field looks again at a steady interval, whether anything arrives or not.

I am putting the interval in a public constant, kLinkLookMs, set to 500 ms, next to kReleaseWaitMs in the class. The timer needs the QTimer include. Because the frame is its parent, the timer stops with the frame. I still need to check that UpdateLinkState is cheap, and that it works out staleness from time rather than from the last message. A test should hold the link silent and check that the field changes state within about one interval after confirmations stop.